Several source files, including the win-type picker dialog, still have lines wider than the width our formatter is now set to. Long string literals, constructor argument lists and initializer lists run off the right edge. That makes side-by-side review awkward and leaves files looking as if nobody ran the formatter on them. The code should be rewrapped to the configured width and laid out the way the formatter expects. Behaviour must not change: same texts, geometries, object names and commands.

In the WinTypePicker constructor, several statements are too wide for the current column limit. One is the QLabel built for the disqualification note, whose QStringLiteral starts after a long "auto* note = new QLabel(" prefix. Others are the caption call for "Beide Ringer (Wertung 0:0)", the two-entry both[] initializer holding the Label7/Label9 entries, and the setStyleSheet call with the grey rounded-corner style. Nothing about them is wrong in meaning. They are simply laid out for a wider limit than the one the formatter now enforces, so a formatting check would flag this file.

I want to keep exactly what the formatter would produce, not hand-tune the layout. So I break after "auto* note =" and put the new QLabel expression on its own indented line. I move the geometry brace list of the caption call onto the second line, split both[] one entry per line, and move the style-sheet literal onto a continuation line. I leave the string contents untouched and do not split adjacent literals in new places inside this file. Any such split would still concatenate to the same text, but it would make a reader think something changed. The same treatment applies to the test file, BoutPanel and OperatorShell, since they share the formatter settings and also carry overlong lines.

The risk lies in string literals and initializers. A rewrap must never change text or values. The struct fields name, text, cmd and x keep their order, and the offsets such as kBothBox.right() - 55 - 64 stay as they are. The existing picker tests should still pass unchanged and are what pins this down. They check object names such as Label7 and Label9, the caption found above each control, and the DQ/ÜG results for both wrestlers.